Three places count loop steps and run an interrupt or signal check every 1024 steps: the obstacle index build, the planner's sample draws, and the binding's signal checkpoint. Each has its own interval constant and counter. They should share one definition of the interval and the countdown, so they cannot drift apart.

Today the obstacle index has a private nested InterruptCountdown. It holds a reference to a std::function<void()> and a step count, and it calls the check when the count is a multiple of ObstacleIndex::interrupt_check_interval, but only if the check is non-empty. The planner separately increments draws_ and tests its own interrupt_check_interval. The binding's SignalCheckpoint repeats the same logic with signal_check_interval and returns true when it checked. I want a single core header that provides InterruptCheck, interrupt_check_interval and InterruptCountdown. The obstacle index, the sampler and SignalCheckpoint can all use it, and SignalCheckpoint can derive from it. One catch is that the countdown keeps a reference to the check, so SignalCheckpoint needs a long-lived object such as a namespace-level signal_check, not a temporary.

The sampler's member now has to be declared after hooks_, so that it binds to hooks_.check_interrupt. SignalCheckpoint callers still depend on step() returning true after a check so they can re-read Python state, so the shared countdown should probably return that bool. That needs confirming. Uses of signal_check_interval and ObstacleIndex::interrupt_check_interval must switch to the shared name, including the comments, block_end, and the test that expects at least 3 * count / interval checks. Tests should also confirm that an empty check never gets called.